Several processes can hold the same per-app settings store at once: the app running twice, or the app alongside its settings page. Today each process reads the settings file once at start-up and rewrites the whole file whenever it saves. So the last process to save silently erases keys that another process set or removed in the meantime, and none of them ever sees the others' changes. Saving should write only the keys this process changed, placed on top of what the file holds at that moment, and afterwards this process should see the other processes' keys as well.

Right now `UserDefaults` reads its file once in the constructor with `readRegularFile`. A missing file means an empty store. A read failure marks the store unwritable. A file that does not parse as a dictionary, or is not a regular file, is moved aside with `keepAside`. After that, `synchronize()` writes all of `persistent_` with `writePropertyList` whenever `dirty_` is set. That single flag is the root of the problem. It records that something changed but not which keys. Because of that, a save has no option except to replace the whole file with this process's snapshot, and that snapshot may be far older than what another process has written since.

I plan to hold the file through `SharedFile`, which the header will include. It provides `read` with a parse callback, a `lock`, `changed()` and `write`. In place of `dirty_` I will keep `changes_`, an ordered map from key to an optional `Value`, where an empty optional means the key was removed. `synchronize()` will take the lock. If the file changed since we last read it, it reloads, replays `changes_` on top (insert or erase), serializes, and writes, all under that same lock. I considered two other designs. One was to remember the dictionary as last loaded and diff `persistent_` against it at save time. The other was to re-read the file without locking. Diffing does not give the same result as recording changes, and it takes more work. Reading without the lock leaves a gap in which another writer can get in between our read and our write. Recording each set or remove as it happens is the simplest way to know exactly what this process owns.

`load()` will return whether the file may be written over, and both the constructor and the reload during save set `writable_` from that result. The outcomes from `SharedFile::Reading` map onto the messages we already report. For `missing` and `read`, the store is writable. For `unreadable`, it starts empty and is not writable. For `keptAside`, it reports the aside path and stays writable. For `stuck`, it reports the error from moving the file aside and is not writable. The "damaged settings file" wording versus the "settings file … problem;" wording now depends on whether `reading.problem` is empty. `persistent_` is assigned whatever the callback produced, so every failure path leaves it empty.

Edge cases:
- If the reload inside `synchronize()` turns out unreadable or stuck, I return false and keep `changes_`, so nothing this process owns is dropped.
- Replaying a removal for a key the file no longer has must do nothing.
- `writePropertyList` used to produce the failure text itself. Now an empty result from `serializePropertyList` must turn into its own message, "the value nests too deeply to be stored".
- The once-per-run-of-failures reporting through `saveFailing_` stays as it is.
- `changes_` is cleared only after a successful write.
- I write the lock and save as a scoped block so the lock is released before the failure report.

Outside this file, the header gains the `SharedFile` and `<map>` includes, the `changes_` member, and the new return type for `load()`. `file()` will return `file_.path()`. The includes for `FileAside`, `StoredFile` and `<system_error>` go away. `RemoteConfigStore` and `WidgetHost` move onto the same reading model. Other callers of `file()` probably need a look to confirm they only want the path.

Tests should cover these cases:
- Two stores on the same path each set a different key and each synchronize. The file then holds both keys, and the second store sees the first one's key.
- A removal in one store survives a later save from the other store.
- A synchronize with no changes does no write.
- A damaged file is kept aside and the store can still save.
- An unreadable file leaves the store unwritable, so `synchronize()` returns false.
- A value nested too deeply reports the failure once and keeps the pending changes.